When another computer's clock runs ahead of this one, the files it writes get refused. The scan then reports them only as "not a valid file of this version". That sends the user looking for corruption or a version mismatch, and nothing records which computer is at fault or by how much. The scan should say plainly that a file was refused for a stamp too far ahead. It should also report, for each offending computer, how far its clock leads, so the session can warn the user and pass the news on to the other computers.

Today readShard gives only two kinds of failure. When the source could not be hashed, it uses the source's own problem. When the contents were not accepted, it always uses kNotValid. The key-value loop in scan works the same way: readKeyValueFile returns an optional, and an empty result is skipped with kNotValid. The stamp check rejects any stamp further ahead of request.nowMs than isAcceptableStamp allows. A file refused for that reason therefore looks exactly like a truncated or malformed one. This is the cause: the information is lost because the readers cannot say why they refused a file.

The readers are getting a way to say it. isAcceptableRecord separates well-formed records from ones refused only for a stamp ahead, and reports a ClockRefusal naming the device that made the stamp. That device is the author or a lineage entry, so it may not be the device whose folder holds the file. For shards I pass an optional refusal out of readShard next to problem. I only trust contents.clockRefusal when the hash exists, meaning the file was actually read through. A file that vanished or failed to read keeps the source's problem and carries no refusal. When there is a refusal the problem becomes kClockAhead, and otherwise it stays kNotValid. The shards are read in parallel, so each index gets its own slot in a refusals vector and the collecting happens afterwards on one thread, just like problems.

For the scan result, the session needs one warning per offending device, not a list of files. So I fold refusals into a map keyed by device and keep the furthest lead, using a small helper noteClockAhead that replaces the entry only when aheadMs is larger. Shard refusals and key-value refusals go into separate maps, clockAheadInWorkflows and clockAheadInKeyValues. Shards are only scanned some of the time, and the session should replace the workflow map only when workflows were scanned. Merging the two here would make that impossible. The comparison against a default entry relies on a real lead being positive, which it should be, since the refusal only fires beyond the acceptable margin.

For key-value files I also pass a DeviceNote out. On success the note travels with the entry. On a clock refusal I still store the note under the file's device in refusedNotes, so the session can name the computer even though its file was skipped. That only happens when refusal.device is non-empty. Otherwise the file was simply invalid and keeps kNotValid.

Separately, leftover temporary shard files of our own device are currently removed on every scan that includes workflows. That removal should happen only when request.writesWorkflowFiles is set, so a process that does not write workflow files does not clean up behind one that does. Other pieces need to line up with this: ScanResult gains the two maps and refusedNotes, readKeyValueFile gains its extra parameters, ShardContents carries clockRefusal, and SyncSession consumes all of it through noteClockRefusals.

Tests should pin down the following:
- A shard whose record or lineage stamp is too far ahead is skipped with the kClockAhead text and listed under the stamp's device.
- Two refused files from one device keep the larger lead.
- A malformed file still reports kNotValid.
- An unreadable file still reports the source's problem and records no refusal.
- A refused key-value file fills refusedNotes and clockAheadInKeyValues.
- Leftovers stay in place when writesWorkflowFiles is false.